Loading the configuration and saving it straight back does not give the same settings. Reading keeps duplicate and blank list entries, mixed-case names from older keys, and unsigned numbers the rest of the file cannot hold, and the save then quietly changes them. A power plan this machine does not know is dropped from the file on save, so a config shared between machines loses it. What should hold instead: whatever is read is exactly what a save writes, a second read gives identical settings, and unresolved plan names stay in the file for the machine that has that plan.

Today reading and writing disagree in several small ways. List keys keep duplicates and blank entries, so DisallowedProcesses read from "a.exe,,b.exe" holds an empty name and is written back with the gap. PowerSaver_Exclusions with "a.exe,A.exe" holds two entries but is written as one. When an older list key merges into its successor, it keeps its case ("Old.exe") and repeats names. In each case the save is the step that normalises, so the settings in memory differ from what a fresh read of the saved file would give.

Numbers have the same problem. DecimalToUnsigned reads the full uint32 range, and "-1" becomes 4294967295, which is then written with "%u". Every signed number in the file converts by clamping to the signed 32-bit range. So MaximumTimeOfRestraint follows rules unlike any signed key, and "4294967295" means something different there than it does for those keys. Power plans are worse: an unresolved PowerSaver_TargetGUID such as "Nope" is simply not written, and a DefaultPowerSchemes entry naming an unknown plan disappears on save. A user who syncs one config between machines loses settings they never touched.

I don't want to fix this by doing more on save, because the mismatch would stay: the settings object would still not equal what the next load produces. The rule I want is that reading already applies everything a save would apply, and writing is then a faithful image of memory. So the list readers drop blank entries and duplicates and lower-case names as they read. Semicolon rules keep empty fields in their places instead of shifting later fields left. For the instance balancer, "z.exe;;;7" then gives a CPU threshold of 7, not a fixed count of 7. The watchdog threshold is held with the two decimals the file stores. For plans, I keep the name the plan was chosen by, using the service's current name when it has one, and I write that name even when it did not resolve.

For unsigned keys, DecimalToUnsigned clamps to the signed bounds like the INI document does, keeping the bits of a negative value, so "-1" is 4294967295 in memory. FormatUnsignedDecimal writes values above INT32_MAX in signed form, so 4294967295 is written as "-1" and 2147483648 as its negative counterpart, and each reads back to the same bits. The edge cases are large inputs: "3000000000" and "99999999999" clamp to 2147483647, and "-99999999999" clamps to -2147483648. This changes corpus expectations, since a corpus value of -1 now round-trips as "-1" rather than "4294967295". Other unsigned keys, like SetTimerResolutionAtStartup, do not read through the same helper and keep their expected text.

Other code has to follow. RestraintAffinity probably needs a form that separates the automatic choice from an explicit mask so that it round-trips, and Levelon::RestraintMask has to read that form instead of comparing against a sentinel. Priority-class parsing can report a finding when a value is not a number, so users learn why a value fell back to a default.

The tests should pin down the round trip itself. After reading a messy document, writing it and reading that output again, the two ConfigSections must compare equal. Alongside that: lists with no blanks or duplicates right after the read, older keys merged in lower case, the unresolved target plan and the unknown DefaultPowerSchemes entry kept, MaximumTimeOfRestraint clamping, and a loop checking that FormatUnsignedDecimal output reads back unchanged through DecimalToUnsigned.